Several places each hand-roll their own ASCII lower-casing, whether as a local lambda or a file-local `Lower` helper. This file's `CompareNoCase` is one of them. The copies should share a single case-folding routine so they cannot drift apart. Comparison results must stay exactly the same.

Today `CompareNoCase` defines a local lambda, `lower`, that maps 'A'–'Z' to 'a'–'z' and leaves every other byte alone. It first skips bytes that match exactly, then folds each mismatching pair and compares them as ints holding their unsigned byte values. Other files carry near-identical copies: the `SameText` lambda, the `Lower(std::string)` helpers in the directory listbox and desktop code, and the manual arithmetic in `CharOfKey`. I want one implementation, so I'll drop the lambda and call the shared `vb::AsciiLower` from the new platform/vb/Ascii.h header.

The ordering has to stay the same, and that depends on signedness. `vb::AsciiLower` takes and returns a `char`, so I'll cast its result to `unsigned char` before widening to int. Without the cast, bytes at or above 0x80 would turn negative and sort before ASCII, which would change the ordering. A test should pin mixed-case equality, the plain-ASCII ordering, a high-byte versus ASCII comparison, and the rule that a shorter prefix sorts first.